Parts of the terrain code and its tests do not follow the project's formatting style. There are single-line loop and if bodies, odd continuation wraps, and a stray blank line in the includes. The code should be brought into line with the formatter's output so that later diffs stay limited to real changes.

In this file, createImage declares a static table of four outline colours, red, green, blue and magenta. Its initializer is wrapped after the third element and the continuation is aligned under the first element. That is not how the formatter lays out a braced list that fits on one continuation line. The formatter's style puts the whole list on the next line at a single indent. I am only reflowing the declaration. The values and their order stay as they are, so the colour each outline index picks does not change.

The same pass also has to touch the other files. In TerrainContext and the tile tests, one-line for and if bodies move onto their own lines. Long expressions such as the halfDiagonal calculation and the EXPECT_EQ name list get rewrapped, an anonymous struct is expanded, and an extra blank line among the includes is dropped. None of this changes behaviour. The existing terrain tests should pass unchanged, and I expect that running the formatter again will change nothing.